The board engine no longer finds its scripted (Lua-defined) device types through a hidden global. The tests still build boards the old way and won't compile. They need updating so each board states whether it knows scripted types, and so the IC-opening test gets a real Lua-backed board.

TBoardEngine's constructor and its Create factory now require a scripted-types source. The test subclasses TStepBoard and TCountingBoard still rely on a default constructor. The fixtures still call TBoardEngine::Create() with no argument. Almost none of these tests involve scripted devices: the step board only counts undo and redo calls, and the tool-host fakes only need some board to return. For those, NoScriptedTypes() is the honest choice. It keeps them from depending on the Lua runtime. Each subclass gets a small constructor that passes NoScriptedTypes() to the base, and the fixture boards use Create(NoScriptedTypes()).

OpeningTheBoardOfAnIC is different. It stores a board as an IC's circuitData, which is what a user opens in a new tab. It should behave like a board the app would really load, so it gets LuaScriptedTypes(). That needs the LuaDraft and ScriptedTypes headers. The test should still pin down what it checks today: the open action is enabled once circuitData exists, and the background colour carries over. I'd probably also grep for other Create() callers that won't compile now.